The command-line tool has no way to report which build is installed. `--help` works, but users and bug reporters cannot check the version without guessing. They should be able to run `dorel-rpu-cli --version` and get the program name and version on standard output, with a success exit code and no other action taken. This makes support requests and scripted version checks straightforward.

Today `Cli::Run` sets up `parser_` with `addHelpOption()` plus a fixed set of options: transport, device, json, yes, newest, base, config, lang, all, backup-first and restore-after. If parsing fails it returns `kExitUsage`. If help is set it prints `helpText()` to `s_.out` and returns `kExitOk`. After that it reads the positional arguments. No option reports the version. QCommandLineParser has its own `addVersionOption`, but that relies on the application version being set and it prints and exits on its own. That would bypass the `s_.out` stream the rest of the CLI writes to, and any test that captures it. So I will declare a plain `kVersionOption` next to the other static options and handle it myself.

The version check goes right after the help check and before positional arguments are read. That way `--version` works with no command and never touches a device. If both flags are given, help wins. The output is the literal program name joined with `RPU_VERSION`. That macro has to be defined somewhere, probably by the build system. I still need to check that it exists and is a string literal. A test should call Run with `--version` and assert that it returns `kExitOk` and the output starts with the program name and version.